Opening the oscilloscope window from the application does nothing useful right now, because no view is registered for the scope class. Users need the scope to open as an MDI child like the other tools, so they can capture and inspect waveforms from a connected drive.

InstallViews already registers factories with ViewRegistry::setFactory for the other view classes. TorqueDiagram, for example, gets a lambda that builds a CTWizardView from Shell().workingDirectory and the parent widget. ViewClass::Scope has no factory here. So when the scope command runs, the registry has nothing to build, and the scope window never appears in the real application. The screenshot harness works around this by installing its own Scope factory before initInstance. The shipped application needs the same registration in InstallViews.

The scope view is built from its parent alone, so the lambda ignores the document. I'm following the existing lambda pattern rather than adding a separate hook. I also need the CWaveGdiView header included here. A test should check that, after InstallViews, running the scope command creates exactly one CWaveGdiView in the main frame, inside a QMdiSubWindow. Once the app registers the factory itself, the harness's own registration is probably redundant, but that needs a look.